Over long unattended polling runs, the traffic monitor's memory keeps growing even though it is limited to a fixed number of rows. Its buffer drops the oldest rows at the front and appends new ones at the back, and the storage under it drifts. Over time it touches far more memory than the rows it holds, and all of that becomes resident. The monitor should hold the newest rows, in order, in no more room than its row capacity allows. That must hold across capacity changes, pauses and clears, so that an hour or a day of polling costs no more than a few minutes.

Today the model keeps its rows in a QList named rows_. DropOldest calls remove(0, n) and Append appends. The existing comment assumes QList's free room at the front makes dropping cheap. That is true for moves, but it means the live window slides forward through the allocation. By my reasoning the list ends up drifting through something like three times the rows it holds, and a long poll eventually makes all of those pages resident. Shown() also hands out a reference to the list, and Recorded() exposes it. Callers therefore depend on the container type: the counts text, the headless summary and the tests.

I'll replace the list with a ring in a std::vector, tracked by head_ and size_, with Slot(i) mapping a logical index to a slot. Once the ring is full, each new row reuses the oldest slot, so nothing drifts. Dropped slots get assigned a default TrafficRow, so their strings and bytes are released right away. The ring grows only while size_ equals its length. Before growing I rotate it so head_ is 0, then, when the vector has no spare room, reserve min(capacity, max(64, 2·size)). That way the reservation never exceeds the capacity.

SetCapacity must shrink the vector when the new capacity is smaller, rebuilding the kept rows in order. Clear swaps in an empty vector. Pausing can no longer copy the whole container, so it appends each row into frozen_; the rows' data stays shared. In Append, the excess subtracts the skipped rows of an oversized batch, though the cap at size_ already keeps it from dropping more than needed. Recorded() gives way to RecordedCount and RecordedRow, plus RowsHeld so a test can check the footprint. A test should run many transactions at a few capacities, including shrinking and growing while wrapped. For each capacity it should check the count, the newest timestamp, that timestamps stay in order, and that RowsHeld is at most the capacity.